Two checks that ask whether a maintained-balance table is ready, one for the monthly totals and one for the stock balances, each carry their own copy of the same logic. Each asks the database catalog whether a given trigger exists and is active, and each remembers per database the answer "yes" so it stops asking. The copies have already drifted: one passes the trigger name as a parameter, the other writes it into the SQL text. I want one shared implementation, so both checks behave identically and future triggers of this kind are cheap to add. Callers should see no difference.

Today TotaisMensaisProntos and SaldosMantidosProntos are near-identical bodies. Each keys a static QSet<QString> by logon.StringBanco(). If the key is already there it returns true straight away. Otherwise it queries RDB$TRIGGERS for a trigger with the wanted name whose COALESCE(RDB$TRIGGER_INACTIVE, 0) = 0, and it inserts the key only when a row comes back. The monthly version binds :NOME to `gatilho`. The balances version inlines 'ESTFIC_SALDO' as a literal and lives further down the file. So there is no bug here, just duplication that has already started to diverge.

I'll pull the body into a file-local static helper that takes the logon, the trigger name and the cache set by reference, and always binds the name as :NOME. Each public function keeps its own static set and just delegates. I keep the sets separate on purpose. A single set shared in the helper would key only on the database string, so a "yes" for one trigger would wrongly answer for the other. I could key on database plus trigger name instead, but passing the set in is simpler and keeps the cache lifetime the same as it is now. The comment about "once a database has it, it keeps it; only 'not yet' is re-asked" moves onto the helper, worded generally. I'll also move SaldosMantidosProntos up next to its sibling.

The edge cases stay the same as now. A negative answer is never cached, so a trigger created later is picked up on the next call. Each cache is per database string. Callers and the header are untouched. A test should check that each function returns true only when its own trigger is active, and that an inactive trigger returns false. It should also check that a positive result for ESTFIC_SALDO does not make TotaisMensaisProntos true for the same database, and that a false result turns true after the trigger is created.